In the system settings dialog, the numeric fields take values such as the current slip (denpyo) ID, the slip list check count and the consumption tax rate. These numbers may be entered with a Japanese input method still on. Full-width digits then arrive either as typed keys or as the input method's committed string. Such numbers must be stored as the same values their half-width forms would give. A user should not have to switch the input method off to save settings. Both entry routes need coverage.

The dialog's fields are ucTextInput controls, each with a TextBox() line edit. Existing tests type half-width digits and check that pressing Return on cmdOK asks the kAsk question and then writes every field. For "1000", "0", "123" that gives the stored list {1000, 0, 123, 0, 0}. Nothing yet pins down full-width input. It probably either never reaches the box or fails the numeric parse, so nothing would be saved or the stored number would be wrong. Related checks elsewhere handle full-width digits in a spin box, a half-width grid column and the range dialogs. Probably the conversion belongs in the shared input path, not in this form. This test then only confirms that the dialog benefits from it.

There are two routes to cover, so I make the test data-driven with a single bool. With keys, I clear the text box and use the existing typeText helper. With commits, I send a QInputMethodEvent carrying a commit string straight to the text box. A commit bypasses key handling, so a normaliser that only hooks key presses would pass the first row and fail the second. That gap is the point of having both rows.

I enter "１０００", "２０" and "８" into txtCurrentDenpyoID, txtDenpyoListCheckCount and txtShouhizeiRitsu. Then I focus cmdOK and press Return. The test expects only the kAsk confirmation, with no error message about a bad number. The stored list should be {1000, 20, 8, 1, 1}. Why the last two fields read 1 here rather than 0 is unclear to me, so that still needs a look against stored() before I rely on it. The fields are cleared first so that the stored settings don't prefix the typed text.